The simulation counts answers to items already seen that day, but it does not count how many of those come after the learner failed the item earlier that day. Without that figure, the engine's choice of when to bring failed items back cannot be judged. The wanted outcome is a per-run count of such relearning answers. It should be carried through the stored run results and reported per learner in the summary rows, next to the same-day count.

This file turns a run_result into JSON and reads it back. Every counter in the struct has a matching key in to_json and a matching at() call in from_json. The run_result struct now holds a relearning_answers count, so both directions need the field. I put it next to same_day_reviews, keep the same key name, and read it as a long. from_json uses at(), not value() with a default, so stored results written before this key existed would now fail to load. If old cached runs matter, that is worth a look, but I keep the strict style the other fields use.

The counting itself happens in the run loop. A first sight counts as an answer there too, so a new item failed at once and shown again that day is a relearning answer. The summary divides the count by the number of learners. A test should pin the round trip by checking that a run written to JSON and read back keeps relearning_answers. The simulation test already checks the counts themselves with a scheduler that shows each new item twice.